This test file is meant to cover the protected memory commands, the access levels guarding them and the PIN change. It also carries an address-change scenario, which is a separate concern and pulls in an extra dependency. Take that scenario out so the file covers only what its opening comment says, alongside similar trimming of scenarios in other test files.

The file opens with a comment saying it covers the protected memory commands, their access levels, and the address and PIN changes. It includes device/AddressChange.h for a single test. That test builds an AddressChange on the bench's link and prompts and checks that 0, 1, 256 and 1000 are refused without sending anything. It expects the first error to be Msg(430) followed by "0" and DeviceAddress to stay 2. It then applies 254, expects Msg(52), checks that the sim now answers at 254, and checks that the next Identify is sent to FE and stores MonitorAddress 254. None of this involves protected memory or access levels, so it does not belong here.

I'll delete that test, drop the AddressChange include, and reword the opening comment to mention only the PIN change. The factory challenge and PIN change tests stay as they are. Other test files are being trimmed in the same way, for example the comm-log tests, the coin-programming tests and the monitor-upgrade search case. This file's part is only the address scenario. Two things still need a look. First, whether the reserved-address refusals and the redirect of later commands are covered elsewhere; if they are not, that coverage is gone. Second, whether AddressChange is still used by anything else that needs it. The rest of the suite must still build without the include.